Building the main dialog means creating every child control with a raw `new` and passing `Active | Owned` flags, so that the parent panel knows it should delete the control later. Ownership is therefore a flag bit. It is easy to forget, and the compiler cannot check it. If a control is added without the bit, it leaks. If a control is flagged owned and also held somewhere else, it gets freed twice. The dialog builder should hand each child to its panel in a way that transfers ownership explicitly. It should still return a usable pointer, and the dialog's layout and behaviour must not change.

Today the `Builder` in the dialog-construction file has a generic `add(T*)`. It calls `panel->add(control)` and returns the same raw pointer. Every factory helper (`bitmapButton`, `hotSpot`, `printSize`, `list`, `steps`, `label`) builds its control with `new` and passes the local constant `kActiveOwned`, which ORs `ControlFlags::Active` with `ControlFlags::Owned`. The panel probably reads that Owned bit to decide whether to delete children. Who frees what is encoded in a runtime bit next to an unrelated "active" flag, so ownership rides on convention.

The wider project is moving ownership into the type system. The container's `add` now takes a `std::unique_ptr` and returns the raw child pointer. `ControlFlags` becomes a struct with fields such as `focusable` instead of a `uint32_t` mask. With that, the Owned bit is gone and `kActiveOwned` has no meaning. I should delete it here, as the other dialog and test files do, and pass plain `ControlFlags::Active`.

In this file I'll change `Builder::add` to a template taking `std::unique_ptr<T>` and return `panel->add(std::move(control))`. I rely on the container's `add` returning `T*` for the derived type, which is how the value-field and test code use it. Each helper switches to `std::make_unique<...>` with the same constructor arguments, minus the owned bit. I considered keeping a raw-pointer overload of `add` for convenience and wrapping it internally. That would leave the old habit available and hide the transfer, so I'm dropping it.

`buildMainDialog` itself keeps `new WindowPanel(...)` because the root panel is stored in `parameters->controls` and torn down elsewhere. Only its flags change, to `ControlFlags::Active`. The help window's root `ControlGroup` is handled the same way. The `accelerationButton`, `zoomLabel` and `eye` pointers remain non-owning aliases into the panel, which is fine while the panel outlives them. I need `<memory>` included, and `<utility>` is already there for `std::move`.

Edge cases need some care. Ownership now moves into the panel before anyone touches the returned pointer. `addPreview` writes `p->previewZoom` after creating the `PreviewPane`, exactly as before. The ordering of `add` calls, and so the paint and hit-test order the header comment describes, stays the same, including the `WindowMover` added last. Any code that used to check the Owned bit, probably in the container's destructor or reset, must now destroy children through the `unique_ptr`s. I need to confirm nothing else still tests for an Owned flag. Controls that build sub-children, such as `ValueField` and `StepSelector`, need the same treatment, and `ValueField` is already converted.

For tests, the control tests should show that `add` returns the same object that was handed in, and that it is usable right away (for example `mover->window()` matching the window). The button, hot-spot and drag-tracker tests should still fire their actions through the panel. A teardown check under a leak detector, or a destruction counter on a test control, would pin down that the panel destroys each child exactly once.